Computing a picture hash of a JPEG is slow. The decoder reads the file from disk in many small pieces, and this costs the most on slow or remote storage, where most photos are JPEGs. Ordinary JPEGs should be hashed with far fewer file reads. Memory use must stay bounded for very large files. The hashes must not change: the same reduced decode must happen for large-dimension JPEGs. Other image formats must still hash as before. An unknown hash kind or an undecodable file must still give a clear error.

Today `HashImage` asks `detail::ReadPictureHeader` whether the file is a JPEG and what its dimensions are. For a JPEG it picks a `shrink` of 8, 4 or 2, the largest for which the shorter side is at least `kMinDecodedSide` times that factor. It then hands the path to `vips_image_new_from_file` with sequential access. For JPEGs libvips decodes straight from the file, and that is where the many small reads come from. The header probe is a separate trip to the file as well.

My plan is to open a `detail::FileReader` once and get the frame size from the JPEG segment walker. The segments code now exposes this as `ReadJpegFrame`, built on `WalkJpegSegments`, which `FindJpegExif` also uses. If the file size is at most `kMaxInMemory` (64 MiB), I read the whole file into a buffer with one `ReadAt` and decode it with `vips_jpegload_buffer`, passing the same `shrink` and sequential access. Above that size I keep the path-based load, so memory stays bounded. I considered making the existing path load use bigger reads, but libvips owns that I/O. Handing it a buffer is the lever I actually have. libvips does not copy the buffer, so `bytes` must outlive the image. I declare it before `VipsImagePtr image`, so it is destroyed after the image. `StartVips` has to run before any vips call on each of the three paths. It is unclear whether `ReadPictureHeader` used to do that setup implicitly, so I call it explicitly.

There are edge cases. Any failure from `ReadJpegFrame` now counts as "not a JPEG": a truncated segment list, a bad marker, or a file under 4 bytes. Such a file falls through to the plain load without `shrink`, and libvips then decides whether it can decode it. Non-JPEG files no longer pass through `ReadPictureHeader` in this function. If that probe used to reject some inputs early, that behaviour moves to libvips. This needs a look, as does whether `ReadPictureHeader` still has other callers or can go. A failed whole-file read returns its status before vips starts. A failed buffer decode reports `VipsError("decode " + p)`, the same text as the path load.

Tests should check that the hash of a known JPEG is unchanged, which covers the buffer path. They should also check that a JPEG large enough to pick a shrink of 8 still hashes to its expected value, and that a PNG or other non-JPEG still hashes. A JPEG with cut-short segments should either hash through the fallback or fail with a decode error, but never crash. The over-64 MiB path is costly to exercise with a real file. If the limit can be made small enough in a test, both paths should give the same hash for one file.